When settings can't be saved at quit (for example, the disk is full), the "Settings could not be saved" warning goes out as a temporary status-bar message. That message hides the connection and device texts while it shows. Any later update from them can cover the warning, so the user may never see it. On the black status bar it can also be drawn black on black. The warning should sit beside the device texts, stay readable, and appear once. Later failures and later successful saves should leave it unchanged.

Today `onSaveFailed` records the path and, if `ui->statusbar` exists, marks the notice as Shown and calls `showMessage` with the text from `saveFailedText`. A temporary message in a QStatusBar takes over the normal area and hides the normal widgets. That is why the device labels disappear, and a text update from them can replace the message. The window sheet gives QStatusBar a black background but no text colour, so the message text can end up black on black.

I'll give the notice its own QLabel, created in `setupStatusBarAndMenus` next to the device labels, added with `addPermanentWidget`, named so tests can find it, and hidden at first. A label is styled by the existing QLabel rule, which sets a light text colour. `onSaveFailed` then checks for that label, not `ui->statusbar`, before falling back to Pending. It sets the text and shows the label. Since the label is created in setup, the Pending path still covers failures that arrive before it exists. I'll also give QStatusBar a text colour in the sheet so nothing drawn directly on the bar stays black. The member goes in the header, initialised to nullptr.

The test in this file should look up the label by name and confirm it starts hidden. It should then check that after a full-disk quit no file changed, the label is visible, and its text starts with the localised prefix. A second full-disk quit must leave the text unchanged, and so must a later successful save. The other test should check that the device labels stay visible beside the notice and that the notice's grabbed pixels include light ones.